The locate routine in the in-memory dataset has grown into one long body. It works out which key fields are calculated, maps the key values to positions, orders the keys by the index, converts them, steps off the current record for lxNext and lxUp, bisects, and falls back to a scan, all inline and steered by a "done" flag. That makes it hard to follow and risky to change. I want key preparation and the search itself to live with the per-call search state, so the routine reads as prepare, remember position, search, restore. Behaviour must stay exactly the same.

Today TMemDataSet::LocateRecord builds a TLocateSearch and then does the real work itself. It sets s.CalcKeys when any key is fdkCalculated and builds the per-position values with KeyValuesByPosition. When s.Mem is set and IsSortedKeyCandidate holds, it calls s.OrderKeysByIndex, then s.ConvertKeys, which reports matchNothing. After taking the bookmark it runs the search in stages, each guarded by `!done`. Stepping for lxNext can hit Eof and set done. Bisection via GoldenSection and MoveToRunEnd runs when sorted and converted. The scan runs when the keys are not sorted, not converted, or bisection left unsorted keys to check in the run. The flag and the compound conditions are the hard part to read.

I plan to move this into two member functions of TLocateSearch. The first prepares the keys and returns whether any match is possible, with the converted flag as an out parameter. The second runs the search from the store's current record. Early returns can then replace `done`. Eof after stepping for lxNext becomes `return false`, and the case where bisection settles everything becomes `if (bisect && !inRun) return found`. The caller shrinks to preparing, taking the bookmark, `found = canMatch && s.Search(...)`, and the existing restore. I considered free functions that take the state, but the code already keeps the search state and its helpers on the struct, so members fit. IsSortedKeyCandidate and KeyValuesByPosition currently sit after the struct. They have to move above it so the new members can use them.

I have to keep the same ordering. Key preparation still happens before GetBookmark, and the bookmark is still taken when nothing can match, so restorePosition behaves as before. The short circuit in `canMatch && s.Search` skips the search exactly when the old code had done set from matchNothing. The scan condition has to come out equivalent. The old `!sorted || !converted || inRun` equals `!bisect || inRun` once done is false, and that is what reaching the scan after the early return means. The found value from bisection is still overwritten by the scan result whenever the scan runs. The SetToBegin condition and the scan's third argument, `inRun || (stepped && !bisect)`, carry over unchanged.

There is a naming trap. The struct already has a member Options, the compare options from which coOrdinalCompare is excluded, while the locate options are a separate TLocateExOptions. Inside the members I'll call the locate options Locate, so that `Options.Exclude(coOrdinalCompare)` still refers to the struct's compare options and lxNext, lxUp and lxNearest are read from Locate. Keys.size() replaces the caller's count. Keys should be the same KeyFields the struct was built from, and I should confirm that before relying on it.

The exception handling stays in the caller around both calls, so throws from prepare or search still reach the same catch. I still need to check whether found is declared outside the try and starts false. The old done path relied on that, and the new path assigns it directly anyway.

Tests should pin down behaviour across the branches. Cover a sorted full-key match and a sorted partial-key match where the scan checks the run. Cover an unsorted or unconverted key that only scans. Check that lxNext from the last record finds nothing, that lxUp searches backward, and that a key which can match nothing returns false and restores the position. Cover lxNearest and lxPartialKey, which bypass index ordering, and SavePos restoring the cursor after a successful find.